When the image picker opens an album folder that cannot be listed, for example a path that runs through a file, it currently shows the same "No pictures in" message as an empty folder. That misleads users. The picker should say that the folder cannot be opened and why. A pictures folder that does not exist yet should still count as simply empty.

Today, judging by how the picker behaves, a folder listing that fails is treated as an empty listing. The empty label then reads "No pictures in" followed by the path, whatever the cause. The fix is probably in how openAlbum lists the directory. It needs to tell "does not exist" apart from other errors such as ENOTDIR and keep the system's reason text. Missing folders stay quiet, because a user's Pictures folder may not have been created yet. Other failures produce a label naming the path, then "cannot be opened:", then the reason with a full stop.

The test builds a path through a regular JPEG, top.jpg/Album, which gives "Not a directory". It checks that the exact three-line label holds the path, the phrase, and that reason. The same test then opens an unmade folder and expects the plain "No pictures in\n" message. This pins down that a missing folder is not reported as an error. Checking the whole label text also catches any change in line breaks or punctuation.